Times the programs show and log come out with zero-padded hours under the Russian locale, as in "09:05:07", while the desktop these programs were made for writes "9:05:07". The clocks, reports and server log should use unpadded hours. Tests should compare whole lines against a clock that stands still.

Today longTime formats with QLocale and the zone-stripped long time format. Qt's Russian long format uses "HH:mm:ss", so hours come out padded. The window and graded tests hide this by building the expected text through plat::longTime itself. The server tests only match log lines with regexes because the times come from QTime::currentTime and QDate::currentDate. I want a longTimeFormat that collapses a doubled "HH" or "hh" to one letter and skips quoted literal text, so the unpadding works from the locale's own pattern and does not rest on a fixed "H:mm:ss" string. A toggle on each apostrophe is enough to keep quoted sections alone.

To compare whole lines, I route every "now" through a System::now() that the recording harness pins to 2026-12-09 09:05:07. That means TimePrefix becomes a member, FormCreate takes its date from the service, and SeedFromTimeOfDay takes the time of day as a parameter. The system test should check that 9:05:07 and 0:00:47 come out unpadded, that 23:59:00 is unchanged, and that the format is "H:mm:ss". The other tests can then use literal "0:00:05" strings and exact log lines.